lumen_send loses any file name, title or editor path that falls outside the system's ANSI code page. The command line comes in already squeezed into that code page, and files and the --open-with editor are then looked up under the damaged names. Places sent to a viewer that understands UTF-8 are also forced through the narrow code page. The program should read its arguments in full Unicode and reach files and editors whatever their names. A viewer that takes UTF-8 should get names and titles intact, and error messages should still read correctly on standard error.

Today main takes argc and argv, which the C runtime builds from the ANSI command line. A Japanese file name or title on a Western system is already broken before Run sees it. Everything downstream inherits that loss. Is_There calls GetFileAttributesA on the lumen_open path. Viewer_Editor hands settings.Open_With to SetEnvironmentVariableA. Send_To_Viewer passes settings.Title straight to the sender. Read_Places gets no say in the code page, so places bound for a batch viewer are converted as if every viewer wanted ANSI text. The root cause is that the program treats std::string as ANSI everywhere. The fix is to make std::string mean UTF-8 inside the program and convert only at the edges.

The entry point is the first edge. I'll drop argv and take the arguments from Windows::Program_Arguments, which probably reads the wide command line and yields UTF-8 strings. lumen_open is moving to the same helper, so both programs agree. Every system call that takes a name then goes through the W form, with Windows::Unicode::Wide converting the UTF-8. That covers GetFileAttributesW in Is_There and SetEnvironmentVariableW for LUMEN_ROLL_EDITOR. The environment variable also needs the wide form so that lumen_open, which reads the setting later, sees the real path.

The two protocols differ, and the code already distinguishes them through Send::Options::Uses_Batches. The batch protocol carries UTF-8; the message-by-message one carries the ANSI code page's text. I'll compute batches before reading the input rather than after, because Read_Places now needs it. I'll pass Code_Page as CP_UTF8 for batches and 0 otherwise, where 0 probably keeps the old ANSI behaviour. The title follows the same rule. Send_To_Viewer takes the title as a separate string_view. The batch sender gets settings.Title unchanged, and the plain Sender gets Ansi_From_Utf8 of it. I could convert inside each sender instead, but choosing at the call site keeps the senders unaware of where their text came from.

Complain is the outgoing edge. Its messages now hold UTF-8 names, but scripts and consoles reading stderr expect the ANSI code page, so it writes Ansi_From_Utf8 of the message. lumen_open does something richer with WriteConsoleW for consoles. For a helper that only complains, ANSI on stderr seems enough, and it matches what the other programs in a pipeline expect.

Edge cases to think about. If the ANSI code page is itself UTF-8, converting to it must be the identity, or text gets converted twice. A name outside the ANSI page still degrades on the old protocol; nothing can carry it there, and the batch path is the one that keeps it. Column numbers shift when text changes encoding, and they must still point at the same character. Those rules belong to the Utf8 conversions, so I only need to pass the right code page.

Tests should pin down several things. A place with a name beyond code page 1252, parsed with Code_Page CP_UTF8, keeps its file name, text and column exactly. To_Code_Page and From_Code_Page with CP_UTF8 leave text and column alone, even for invalid bytes. Conversions from 1252 and 932 move columns to the same character. The program tests that launch lumen_send need CreateProcessW and a wide command line, so they actually exercise the new argument path with Unicode names.